Two of the control-lifetime test files each define their own `Listener` class for running a test's action from a delegate, and the two copies have different signatures. Every new test that needs one has to choose which copy to follow. Several tests also repeat the same fiddly setup: focus a control that opens a native window, and run an action exactly once when the window loses focus. I want one shared listener for all test files, and the repeated focus-loss setup written once. The tests should check exactly what they check today, but be shorter and harder to get subtly wrong.

Right now this file defines its own `Listener` class. It wraps a `std::function<bool(void *)>` and hands out a `CFunctionDelegate` whose static `Run` forwards the parameter and returns the action's result. The handler-reentry test file has a near copy with a `std::function<void(CControlUI *)>` action. That copy casts the parameter to `CControlUI *` and always returns true. The two definitions share a name and a purpose but not a contract. I want a single `Listener` in a header that both files include.

The void-pointer, bool-returning form is the more general of the two, so it is the one to keep. That means the other file's call sites change. Its destroy listeners now take `void *`, cast to `CControlUI *` themselves where they need the control, and return true explicitly. The behaviour they relied on stays the same, because the old wrapper always returned true. In this file the existing uses already match the shared shape, so dropping the local class and including the header should be enough. I still need to check that nothing here relied on the local class being visible before the header existed. I also need to check that no other test file declares its own `Listener`, which would now clash.

The second duplication is in the two native-window tests. `AControlDeletedWhileItOpensItsNativeWindowLetsTheOpeningFinish` and `AControlTakenAwayWhileItOpensItsNativeWindowShowsNoFocus` both do the same steps. They install an `OnMessage` filter for `WM_KILLFOCUS` on the window's manager, guard it with a counter so the action runs only on the first focus loss, call `control->SetFocus()` inside an inner block so the filter is gone before the later assertions, and then expect the counter to be 1. I'll pull this into a helper next to `ShownNativeWindowControl`. The helper takes the window, the control and the action, and returns whether the action ran. The filter is a local of the helper, so it is destroyed when the helper returns, just as the inner block used to end it. The later checks on `ChildWindows()`, painting and focus state therefore still run with no filter installed.

A few edge cases matter. The guard has to stay: focus loss can reach the filter again, especially once the action deletes or removes the control. The action must run only once, and later messages must be ignored. Because the guard allows at most one run, the old `EXPECT_EQ(1, counter)` and a boolean "did it run" carry the same information. Wrapping the helper call in `EXPECT_TRUE` keeps the check that the filter was actually reached. The action is taken by const reference and captured by reference in the filter's lambda. That is fine because the action outlives the `SetFocus` call it runs in. Deleting the control in the middle of its own `SetFocus` is exactly the situation these tests exercise, and the helper does not touch the control after that call.

No new behaviour needs testing here. The point is that both native-window tests keep their assertions, and the handler-reentry tests keep theirs, including the counts of listener runs and closes. A build with both files including the shared header confirms there is one definition. Passing runs of the existing cases confirm the refactor changed nothing they observe.